When the model raises a stop request, the app shows only a generic sheet with a Cancel button. It gives no real stop confirmation. The sheet also mishandles a request that arrives while another is open. Each request should open its own stop confirmation. A new request should replace the old sheet. Closing a sheet that has been replaced must not dismiss the request that replaced it.

Right now syncSheets passes requestSheet_ through the shared sync helper, keyed only on whether model_.request() has a value. That helper builds a plain dialog with a "Cancel" button, and its close handler clears the request whenever one exists. This causes two problems. First, the user never sees a proper StopConfirmation built from the request. Second, because the helper only checks presence, swapping one request for another while a sheet is open leaves the old sheet showing. If that stale sheet later closes, it clears whatever request is current, including a newer one it never displayed.

I'll move the request handling into its own syncRequestSheet and leave the shared helper for the review sheet. The new method compares the shown sheet's requestID() with request->id. If they differ, or there is no request, it nulls requestSheet_ before calling close(). That order matters because close() can fire finished synchronously, and the next check needs to see no sheet present. The new sheet is window-modal, deletes itself on close, and clears the model's request in finished only when the id still matches. Clearing the request from inside that handler re-enters the sync logic, and the id guard keeps that re-entry harmless. The header needs the new declaration. A test should cover replacing request A with request B: exactly one sheet remains, it shows B, and B stays in the model after A's sheet closes.